An editor's debug session (softplc dap) has no way to take the same run options as `softplc run`. Today options are marked only for the run or debug commands. The launch arguments should be checked and turned into a plan by the same option table, so editor launches behave like command-line runs.

Right now the option table tags each entry with a command mask of kForRun, kForDebug or both. PlanBuilder::finish takes one of those to decide which options apply and to check how they relate. A DAP launch request carries its own set of arguments: module, period, cycles or duration, realtime, spin, replace-at and so on. I don't want a second parser for them that could drift from the CLI. So I am adding a third bit, kForLaunch, and updating the comment on finish so it names kForLaunch as a valid command.

In the other file, kBoth grows to include the launch bit. Options that only make sense for a bounded, unattended run (cycles, duration, realtime, spin, replace-at) get kForRun | kForLaunch. The rt options stay kForRun only. The relation checks in finish, such as the cycles-duration clash, spin needing realtime, and replace-at cycles, now also cover launches. The new dap and dap-token appliers are there too, probably for the serving side.

Tests should check three things. A launch plan accepts cycles and spin together with realtime. It rejects spin without realtime. And it refuses rt, which is not marked for launch.